The stage-to-AREA arithmetic is written out by hand in many places: stage counts of 12, thresholds of 13, 25 and 37, literal stage numbers 12, 24 and 36, and 200 for full HP. The stage flow code keeps its own private copies of "first stage of the AREA" and "is this an AREA opener", and they do not agree with the graphics and scenery code. Every caller should use one shared definition of AREA layout and full HP, so that result screens, restarts, snapshots and save labels cannot drift apart.

The stage flow file decides AREA boundaries its own way. FirstStageOfArea tests thresholds 37, 25 and 13. IsFirstStageOfArea tests stage % 12 == 1. LeaveClearedStage shows the AREA result only when StageNumber is 12, 24 or 36, and passes (StageNumber - 1) / 12 as the index. FinishStage compares AREAs with the same division. The stage load code already has a GetAreaIndexOfStage, and scenery, tests and save labels each work it out again. Full HP is the literal 200 both here and in the result screen and the save list.

I am moving GetAreaIndexOfStage, together with a stage count per AREA, into the shared game-state header next to kArea1 through kArea4. GetFirstStageOfArea and IsFirstStageOfArea are built on it there, and the private copies here go away. I considered keeping the modulo test, since it is short. But % 12 == 1 would also call 49 an AREA opener, and the last AREA has only seven stages. Tying the test to GetFirstStageOfArea means exactly 1, 13, 25 and 37 qualify. For LeaveClearedStage, I would rather ask whether StageNumber + 1 lies in a different AREA than list 12, 24 and 36. That states the intent directly. It still fires after 12, 24 and 36, and never after the last stage, because every stage from 37 on maps to kArea4. The division-by-12 index matches GetAreaIndexOfStage for every stage up to 48, so the area passed to RunAreaResultScreen and the comparison in FinishStage keep their values for real stages. The PlayerHp reset on stage 1 uses kFullHp.

Other callers need the same treatment. The stage load header drops its declaration and its .cpp its definition. GetAreaOfStage is removed and GetStageNumberInArea rewritten on the index, so the save list label becomes index + 1. ResetPlayerForStage and SaveAutoSlot use IsFirstStageOfArea. Scenery set selection uses GetFirstStageOfArea. The HP clamps and HP bonus use kFullHp. The test helpers use the shared function. Stage 0 and below fall into kArea1, as the old index function already did.

Tests should pin down these cases. The index and first stage at the boundaries 12/13, 24/25 and 36/37. IsFirstStageOfArea true only for 1, 13, 25 and 37, and false for 49. The result screen shown after 12, 24 and 36, and not after the final stage. An AREA restart from mid-AREA lands on the right first stage.